Several test files have drifted out of line with the project's clang-format style. Calls run past the column limit, lambda arguments to waitUntil are wrapped by hand, and function braces sit on the wrong line. This makes formatter checks fail and adds noise to later reviews. The sources should be reformatted to the configured style, and behaviour must not change.

In this test file, windowOf() builds the xprop call for _NET_WM_PID on a line split by hand, with the whole call pushed onto a continuation line. The icon test passes its lambda to waitUntil inline, with the 60000 timeout hanging after the closing brace. Running clang-format would lay these out differently. The xprop arguments would wrap to align just after the opening parenthesis of the argument list. The lambda would start on its own line after `waitUntil(`, and the timeout would get its own line. Related test files and a symbol table source have the same kind of drift, such as over-long runClient calls and opening braces placed after the function signature. So I am applying the formatter across all of them rather than editing only this file.

This is whitespace only. Tokens, the regular expression, the pid comparison and the timeouts all stay identical, so no new test is needed. The check is that the suites still build and pass, and that running clang-format again produces no further changes.